Whole-picture RGB conversion to and from editor frames uses its own pair of row kernels, separate from the plain-row RGB kernels the RGB sharpen already uses. That means two sets of scalar, SSE2 and AVX2 kernels to keep exact and tested. RGB pictures should go through the same row kernels as the RGB sharpen, so only one set has to be maintained.

Right now RgbToFrame and FrameToRgb loop over the rows and call k.rgb_to_yc_row or k.yc_to_rgb_row, which read and write QuorlinPixel rows directly. Since a row of pixels is those kernels' own unit, the functions need no working memory and return void. The RGB sharpen uses RgbToPlanesRow and PlanesToRgbRow instead, which produce plain Y, Cb and Cr rows. I want to drop the YC-pixel kernels from every namespace (c, sse2, avx2). To do that, whole pictures should go through MoveRows the same way FrameToYuv does: an RgbRows source or sink over an RgbPicture, paired with FrameRows, with 3 channels. MoveRows stages rows in the segment layout, so it needs a Workspace and can fail to allocate. Both functions therefore take a Workspace& and return QuorlinStatus, and I drop the comment that said no memory was needed.

RgbPicture holds a mutable pointer, so RgbToFrame needs a const_cast. The picture is only read there, and I'll say so. quorlin_rgb_to_yc and quorlin_yc_to_rgb then build a Workspace from settings.allocator and pass the status through. Tests should check that the output matches convert/rgb_yc.h for 3 and 4 channels, that the fourth byte is left untouched, and that an allocation failure is reported.